The POP3 login test is heavier than the behaviour it checks. Every row spells out a user name that never changes, a success flag that just restates whether a failure reason is expected, and a full list of expected server commands that follows directly from the password. This makes the table noisy and easy to get inconsistent. I want the login test to state only what varies, the password and the expected failure reason, and derive the rest. It should still check the result, the reported reason and the exact USER/PASS/QUIT exchange for an accepted and a rejected login.

Right now pop3Login_data declares six columns: user, password, passAction, expected, reason and commands. Every row uses "bob" as the user. The expected boolean is true exactly when reason is empty. The commands list is always USER bob, PASS with the row's password, then QUIT. The only row that sets passAction is the locked-mailbox one. That row makes pop3Login call m_pop->setAction("PASS", Action::Error, ...) to script a custom -ERR reply before calling CCheckMB::CheckMB. So most of each row is redundant, and a typo in one column can silently contradict another.

I'll reduce the table to password and reason. A comment will note that an empty reason means the login is accepted. The test passes QStringLiteral("bob") directly and compares the CheckMB result against reason.isEmpty(). The expected command list is built from the password in the QTRY_COMPARE, as "PASS " plus password.toUtf8(). The QList needs wrapping in parentheses so the braces don't confuse the macro. I'm keeping the accepted row and the wrong-password row, with its "[AUTH] Authentication failed." reason. Without passAction, the locked-mailbox row goes away, and so does the setAction call in this test. I still need to check whether passing arbitrary -ERR text through as the reason is covered somewhere else. Other changes to the fake server's action scripting may be involved too. Because the table no longer scripts anything through setAction, I also need to confirm the fake POP3 server starts clean for each row.

The test still has to pin down several things for each row. CheckMB returns true only when no reason is expected. The why string, which starts as "stale", is overwritten with exactly the expected reason, or with an empty string on success. The server sees exactly three commands in order, ending with QUIT even after a rejected PASS.